Portrait or rotated recordings appear sideways because nothing reports how a file's picture should be shown. The quick scan should carry the rotation and mirroring from the video track's display matrix, so the window never opens the file itself to learn it.

Today the media layer can give a video track's display transform through `displayTransformOf` and `AffineTransform`. That transform reports `clockwiseDegrees` and `isMirrored`, but only inside a full `Asset::open`, which probes the streams. Nothing cheap returns just the orientation. The quick scan stats hold the duration and the top speed but no orientation. So a caller wanting to rotate the picture has to open the file itself, and probably on the main thread. I want a path-based loader, `loadPictureOrientation`, that reads only the container header and takes the best video stream's transform. It should return an upright `PictureOrientation{}` when the file cannot be opened or has no video track. It gets wired through `AppServices` like `loadVideoDuration`, so tests can stub it, and the scan stores the result in `QuickTelemetryStats`.

In this asset test file I pin two things. The sample video with audio should report a 90° turn with no mirroring. A missing or unreadable file should give the default upright value rather than throw, matching how `loadVideoDurationSeconds` returns nothing for the same text file. I would also check that the view-model reads the orientation off the main thread and exactly once.